When several V7 machines are plugged in at once, the control program always connects to whichever one it finds first, and there is no way to choose. A user should be able to name one machine by device path or serial number on the command line (`--device`), and the program should use only that machine. If it isn't there, the program should wait for it rather than taking another.

Today MachineConnection takes the backend from the seams, or creates its own HidapiBackend, and hands it straight to DeviceLink. Whatever that backend enumerates is what the first connection and later arrivals pick from, so with two machines attached the first one listed wins. The seams will carry a device string from the command line. Empty keeps today's behaviour. I don't want to push the selection into DeviceLink or into each backend. Instead I wrap whichever backend was chosen, injected or owned, in a SelectedDeviceBackend that lists only the matching machine. Then the open logic and the hotplug arrival path stay untouched, and a non-matching machine simply never appears. The wrapper must outlive the link, so Machine keeps it in a selectedBackend member, and the link and anything else using machine_->backend get the filtered one.

A test with two simulated machines should pin this down. No selector opens the first machine, a serial or a path opens the second, and an unknown selector opens nothing, so the program waits. The option parsing, NeedOwnCopy and the help text also need to change.